The tests for a job that survives a stalled and then unplugged printer only cover one case: a single raw copy of a file. Two common cases are left unchecked. One is a multi-copy job where the unplug cuts the second copy. The other is coded text, which the filter converts and hands to the backend on standard input instead of as a file. Likewise, cancelling while waiting for an absent printer is only tried with a raw file.

For both cases I want to confirm three things. The printer receives every byte exactly once. The job resumes at the byte after the last one taken. A cancel still ends the wait promptly and without an error.

Today the resume test submits one raw copy of 32768 random bytes, with the emulator taking data in 1024-byte pieces. It stalls the output after 4096 bytes have arrived and waits for "The printer takes no data" in the job log. It lets data flow again until 16384 bytes have arrived, then replugs. It checks that the log says the printer went away after exactly the count received, and that the job resumes "from byte" one past that count. Finally it checks that the received stream equals the data and that nothing was logged at error level. The cancel test runs a stalled case and an absent case, both with a raw file.

This proves the resume logic only when the backend reads a plain file from the start. Two paths remain untested. In the first, the job has two copies and the unplug lands inside the second, so the byte count the backend reports has to run across copies. In the second, the filter converts coded text and the backend reads from a pipe on standard input. Probably it cannot reopen or seek that input, so it has to keep what it has not yet delivered. A bug in either path would pass the current test.

I will turn the resume test into a loop over two jobs, each paired with the stream it should produce. The first is the raw file with "-n 2", which should produce the data twice. The second is the same bytes as coded text, which should produce the data once. The cut point becomes half the expected size plus 4096. For two copies that lands well inside the second copy, and for the coded job it lands past the middle. The log checks stay the same. In particular, "from byte taken+1" is counted against everything received, so for the two-copy job the backend's count has to include the first copy. I still need to check that the backend reports it that way rather than per copy. Each iteration clears the emulator's received bytes first, because the second job's comparison must not see the first job's output. I am raising the emulator's piece size to 2048, probably so the now-longer jobs stay well within the 30-second waits.

To produce coded text I need the hex encoder that the soak test currently defines privately as coded(). Instead of copying it, I will move it into the shared test helpers as q48test::coded_hex, declared next to now_ms. The format stays the same: every byte in hex, 32 to a line, each line in brackets. The soak test then calls the shared helper, and its now-unneeded map include goes away.

For the cancel test, the absent-printer case should use a coded job. Without a cancel, a job fed by the filter is sent through to its end once the printer returns. A cancel is therefore the only way to end that wait early, and it is exactly the case the raw file does not exercise. The stalled case keeps the raw file. Both use the same 65536 random bytes, now built once outside the loop.

The tests should pin down several things for each kind of job: a complete job, a received stream byte-identical to the expected one, the exact "went away after" and "from byte" counts, and no error lines. For the cancel test they should pin down a prompt, error-free end for a filter-fed job while the printer is absent. Using SCOPED_TRACE on the file name will show which job failed.